The folder chooser dialog grows wider than its designed 384×320 size when it shows the standard English titles for choosing the coding source, decoding source or destination. Those titles should fit the design width, and the dialog should keep its intended size.

Topendir::set_title sets the window title and probably widens the dialog when title_bar_width says the title needs more room. Right now title_bar_width measures the title with a bold copy of QApplication::font() and adds 100 pixels. That estimate is too generous. The bold metrics and the large margin push even the ordinary English titles past 384, so the dialog grows for no reason. I'll measure with the plain application font and use a smaller margin of 80. I'm keeping the widening logic rather than dropping it, because longer translated titles probably still need the dialog to grow. Without bold, QFont no longer needs to be included.

The test should pin this down using the real texts. It loops over msg::kSelectSourceCoding, msg::kSelectSourceDecoding and msg::kSelectDestination, resolving each through language.message, calls set_title, and checks that the size stays 384×320. That needs the message id header included. Afterwards it sets the title back to "Choose" so the rest of the test runs as before. Font metrics vary by platform, so the check only holds for the test environment's font.